Every screen that stays loaded keeps its full-size drawing surface in memory, even when another screen completely covers it. An activity opened over its menu is the usual case. At a projector's size that is tens of megabytes per surface, so a lesson uses far more memory than it needs. A fully covered screen should hold no surface, and it should be drawn back whole, with no stale parts, as soon as any of it shows again.

Today ScreenWindow only reacts in paintEvent. It gives large-page advice once per new surface, which it tracks through m_advisedSurface, and it never gives a surface back. So the menu keeps its surface while an activity hides it. I shrink the QBackingStore to 1×1 rather than hiding the window, because hiding would go through Screens::leftView and could end the program. At the next paint the repaint manager finds the surface smaller than the window, grows it back and repaints everything. A flag records that the surface is gone. Any paint clears the flag, including one caused by an X exposure. drawAfresh clears it and calls update() when nothing else will cause a paint.

For edge cases, the window must be visible and have a store, and a second call must do nothing. The registry decides when to let go: on show, when the new screen's frame contains another's, and on unload; in leftView it draws afresh a screen that is no longer wholly hidden.

A test should check that the covered screen's store size differs from the window size. It should then check that the store size matches again after the screen on top is unloaded or hidden. A smaller screen on top should leave the surface in place.